Converting an Open Responses request to Anthropic handles two settings badly. `parallel_tool_calls` is always reported as unsupported and dropped. Yet Anthropic can turn parallel tool use off on the tool choice, and true is its default anyway, so the warning is usually wrong and a real `false` is lost. Also, a `reasoning` object with neither effort nor summary yields no thinking at all. That breaks the round trip of adaptive thinking with display omitted. Both settings should carry over faithfully, with a warning only when something is actually lost.

Today `anthropic_request_from_open_responses` converts tools and tool choice and then lists `parallel_tool_calls` among the unsupported fields. Any request that sets it, true or false, gets a warning and has the value ignored. In `anthropic_thinking_from_reasoning`, when there is no effort, thinking is only set if a summary was asked for. In that case the adaptive config has display Summarized, and otherwise the display is a null optional. So a bare `reasoning: {}` produces no thinking. I expect that shape is exactly what adaptive thinking with display omitted becomes after the hub conversion, so the round trip loses it.

For thinking, I want the adaptive lambda to always state the display: Summarized when a summary is requested, Omitted otherwise. I don't want to leave it unset, because then the API picks the display. In the no-effort branch I set `out.thinking = adaptive()` unconditionally, since the mere presence of a reasoning config is a request for thinking. The effort switch keeps its cases and simply gets an explicit display wherever it uses `adaptive()`.

For parallel calls, Anthropic carries "no parallel tool use" as `disable_parallel_tool_use` on the auto, any and tool choices. The none choice cannot carry it. Only `false` matters, because parallel use is Anthropic's default, so `true` is never lost and should not warn. I'll write a small helper, `disable_parallel_tool_use`. It sets the flag on whatever choice exists and reports false for None or an absent choice. It can also create an auto choice when asked. I call it with `make_auto` only when the caller sent no tool_choice and at least one tool survived conversion. If the caller did send a choice and conversion dropped it, I don't invent an auto in its place. That would silently replace the caller's choice, so I report the setting as lost instead. Without tools, an auto choice would be meaningless, so that case is lost too. I could always synthesize an auto choice, but that would put a tool_choice on requests with no tools, which is worse than a warning.

I considered keeping the string-and-bool list for `warn_unsupported_fields`, but the shared helper is moving to a member-pointer template form, `warn_unsupported_fields<&R::...>(provider, request)`, across the other converters. I'll follow that form. Because the template reads presence straight from the request, I express "warn only where lost" by resetting `request.parallel_tool_calls` when it was carried or is a harmless true. That relies on `request` being owned here; the function already moves out of it, so that holds. The include also switches from the old helpers header to `context.h`; which declarations this file needs from it is worth a check when building.

Edge cases to keep straight: a forced choice that `relax_forced_tool_choice` turned into auto with its own `disable_parallel_tool_use` value still gets the flag set to true, which is correct for `false`. Choice none plus `false` warns. An empty tools array with no choice warns. An absent `parallel_tool_calls` never touches the choice.

Tests should pin down the following:
- `reasoning: {}` gives adaptive thinking with display omitted.
- A summary with no effort gives adaptive thinking with display summarized.
- `parallel_tool_calls: false` with tools and no choice creates an auto choice with the flag set and no warning.
- `false` with an explicit auto, any or tool choice sets the flag on that choice.
- `false` with choice none, with no tools, or with a choice that conversion dropped yields the unsupported-field warning and no new choice.
- `true` yields no warning and leaves the choice unchanged.